Decoding a colour JPEG costs noticeably more memory and time than libjpeg needs on its own. Every decoded image is held at four bytes a pixel even though a JPEG has no alpha, and exporting it back as RGB then has to strip the alpha it never had. Loading large photos, or many textures in a row, should cost no more than libjpeg's own decode, and the RGB export should be just as cheap. Everything else must behave exactly as before: pixels, RGBA and RGB exports, sizes, uploads, pasting, fills, drawn text and written files.

Today `ImageData` keeps one row-major `Color*` block, `mData`, with pixel (x, y) at `mData[y * mWidth + x]`. Colour JPEGs decode as RGBA straight into that block, with libjpeg-turbo filling alpha with 255. So decoding writes a fourth byte per pixel, and the RGB export drops it again. Uploads read through `GetRGBAPixels()`, which hands out the storage in place.

My plan is to make the storage a byte block, `mPixels`, with a channel count `mChannels`. It is four as a rule. A decoded colour JPEG keeps libjpeg's three. The first write of a pixel whose alpha is not 255 widens the image once, through `Widen()`, to four bytes. I prefer this over a separate alpha plane or converting on every access, because it leaves the common four-channel paths untouched. Decoding, export, uploads, and pixel writes, fills and pastes gain a three-channel branch. A pointer accessor cannot describe three-byte storage, so uploads move to `CopyRGBAPixels(out)`, which writes RGBA into the staging memory and widens on the fly without touching the image. Code that really needs `Color*` goes through `RGBAPixels()`, which widens first. `AllocateUninitialised` gains a channel argument. Freeing must pass `StorageBytes()` and no longer assume four bytes, so `TakePixels`/`FreePixels` should work in plain bytes and be checked against it.

Text drawing currently calls `SetPixel` once per glyph pixel, with translucent colours. I want it to write whole rows instead, so `DrawCoverage` needs access to the storage. I add a friend, `detail::ImagePixelAccess`, for that, and drop the per-pixel call.

The edge cases are about when widening happens. An opaque `SetPixel`, an opaque `Fill`, or pasting an opaque image should keep three channels. A translucent pixel, fill or paste should widen. A translucent `SetPixel` outside the image should be ignored as it is for any image. A translucent image pasted but clipped so that only opaque pixels land needs to give the same result whether or not it widens. A test should decode a seeded colour JPEG, apply each such change, and compare against an image rebuilt from its own RGBA export. The comparison should cover pixels, both exports, byte sizes and written files.